An installed copy of the viewer still writes its settings and preview beside the program whenever that folder happens to be writable, for example when run as root or when the user owns the install prefix. An installed copy should always use the per-user config and cache folders. Packagers also have no system-wide place for a default settings file: only the copy beside the program is used as a preset, and config dirs from XDG_CONFIG_DIRS (or /etc/xdg) are ignored. Both per-user folders should be private to the user, even if they already exist with open permissions.

Today `choose` takes one test. If `env.canCreateFileIn(programFolder)` says yes, both settings and preview stay in the program folder. Otherwise they go under the XDG config and cache folders, or the home defaults. That test can't tell a portable unpacked copy from a packaged install, and a packaged install can pass it too. When it does, the viewer drops its ini and Sample.jpg into something like a prefix's bin folder. `prepare` copies a preset only from beside the program. It chmods the settings folder to 0700 only when `mkpath` succeeds, and it never checks who owns the folder. The cache folder is made with whatever the umask gives it and is never tightened.

To spot an install, I'll use the layout a package leaves: the program folder, once cleaned, is named `bin`, and its parent holds `share/applications/kiriview.desktop`. That file is what a real install ships, and a portable copy won't have it. Checking the path against a fixed list such as /usr or /opt would miss custom prefixes. An installed copy never uses the beside-program mode, whether or not the folder is writable. A portable copy keeps the current behaviour.

For presets I'll build an ordered list of candidates. The file beside the program comes first, because it belongs to this exact copy and it's where presets have lived so far. After it come the absolute entries of XDG_CONFIG_DIRS split on ':', each with `kiriview/kiriview.ini` appended. If that list is empty, `/etc/xdg` is used. Relative entries are skipped, as the spec requires. The first candidate that is a readable regular file wins. `QFile::copy` still refuses an existing target, so a user's own file is never replaced. This needs `configDirs` in `Environment`, filled by `systemEnvironment`. `prepare` then needs the environment as a parameter, and `current()` must build the environment once and pass it to both `choose` and `prepare`.

For the folders, one helper handles settings and cache the same way. It calls `mkpath`, then `lstat`s the result. It chmods to 0700 only if the result is a real directory, not a link, is owned by the effective uid, and has any group or other bits set. A folder someone else owns is left as it is, and so is a symlink in that spot. A cache folder that already exists open gets tightened, which the old code never did.

Other callers must change too. Tests call `prepare(where, path("bin"))` and now have to pass an environment; an empty `{}` works. With empty configDirs that falls back to /etc/xdg, but the beside-program preset comes first, so those tests keep their result. The table test uses "/usr/bin" as the writable program folder. That probably needs to become a made-up path, because a build machine could really have the viewer's desktop file under /usr/share and flip the result.

Tests should pin down four things. First, a `bin` folder with the desktop file next door counts as installed, while a `bin` without it and a non-`bin` folder don't. Second, an installed, writable folder still gives `besideProgram == false`, while the portable copy stays beside the program. Third, both folders end at mode 0700 when made fresh and when they already existed with 0755. Fourth, a preset in a config dir is copied when none sits beside the program, and the copy beside the program wins when both exist.